When a task table has only one data row, the row keeps its raw numbering: the level-1 cell reads like "1.Build" and the level-2 cell "1.0.", with nothing merged. As soon as a table has two or more data rows, the same tasks show bare names and span the right columns. A one-task week therefore looks different from every other week and exposes internal numbering. A lone data row should look exactly like a lone row inside a longer table: bare names, spanning the columns its level calls for. A table with no data rows should still be left alone.

MergeTaskTable returns at once when the table has two rows or fewer, so a single data row never reaches either pass. Removing that guard alone would not help. MergeLevel2Groups loops r from 3 to N and closes the last group only inside the loop, at r == N. MergeLevel1Groups loops from N-1 down to 2 and closes its last group only at r == 2. With N == 2 neither loop runs once, so the final group is never closed. Its name keeps the numbering and no merge happens. The early return only hid this.

Both passes close a group in two places: once inside the else branch when the key changes, and again in the end-of-loop special case. The two copies are almost the same. I will write one close_group helper per pass. In pass A it sets the group's top cell to TextAfterNthDot(K, 2) and merges columns 2 through C over S..last when the group has more than one row. In pass B it sets the bottom cell S to TextAfterNthDot(K, 1) and merges column 1 over first..S. Each loop then continues on a matching key and otherwise closes the group at r-1 (or r+1). After the loop comes one unconditional close_group(N) or close_group(2), followed by the lone-row widening: column 2 over 3 when column 3 is empty, or column 1 over 3 when columns 2 and 3 are empty. Closing after the loop handles the empty-loop case without another branch, and I would rather fix the loops than special-case N == 2 in MergeTaskTable. The guard becomes N < 2, so only a header-only table is skipped.

I need to check that nothing changes for N ≥ 3. In pass A the old r == N path sets the text, merges columns when N != S, and then widens column 2 over 3 if row N's column 3 is empty. That is what close_group(N) plus the trailing check does. The in-loop path keeps the same order: text first, then the multi-row merge or the single-row widening. Pass B's old r == 2 path also matches close_group(2) plus its check. For a single data row, S stays at 2 in both passes. A level-2 key like "3.0." yields an empty name after the second dot, and since column 3 is empty, columns 2 and 3 merge. Pass B then sees both empty and spans columns 1 to 3, leaving the bare level-1 name. A level-2 task with no sub-task gives the level-1 name, then the level-2 name spanning columns 2 and 3. A level-3 row keeps its three separate cells.

Existing expectations will shift. The last-week slide tests and the saved-presentation test currently expect "1.Build", "1.0.", "" and similar for one-row tables, and now they should expect the bare name with the two covered cells. A check of only column 0 such as "2.Unplanned" becomes "Unplanned". The comments stating that a single row stays unmerged must change too.

New tests should cover three cases. A lone level-1 row shows its bare name with an area of one row by three columns. A lone level-2 row with no sub-task keeps column 1 single and spans columns 2 to 3. A lone level-3 row keeps every cell at one by one. The test with no data rows should still leave only the header.